In the main window, any left-button release over a picture control counts as a click, even when the press happened somewhere else. With What's This help this misfires. Clicking a control to ask for its help takes the press but lets the release through, so the control also acts as if clicked. It switches a graph or opens a dialog when the user only wanted help text. Only a press and release on the same control should count as a click.

Right now the onClick helper hooks only PictureControl::mouseReleased. It calls the handler when the button is left and the release coordinates fall inside the control's width and height. Nothing checks that a press came first. In What's This mode the help system consumes the press of the click that picks a control's topic and passes the release on. So the second part of the What's This test, clicking ImgGraphSub[2], would swap its picture list to the next graph. A stray release arriving after a drag from another control behaves the same way. I want each control to remember whether a left press happened on it. I'll also connect to mousePressed and share a bool through a shared_ptr between the two lambdas. The release handler then acts only if that flag was set, clearing it with std::exchange so one press permits at most one click. A non-left release leaves the flag untouched. The existing bounds check stays, so a press inside and a release outside is still no click. That also resets the flag, because the exchange runs before the bounds test.

The test should pin down several cases. Bare releases on ImgGraphSub[2], ImgGraphMain and ImgForm[0] change no graph, leave LinearGraphs true and open no dialog. A What's This click on ImgGraphSub[2] ends help mode without switching graphs. A later ordinary click does advance to DImgListGraph[1].